The layout check reports a text cut off by a container that clips it, but it says nothing when a picture, a button or a spinner is cut the same way. A shutter button cut in half by its container passes the check unnoticed, even though a half-shown picture or control means nothing to the user. I want such a cut reported as a "cut:" fault, the same way a clipped text is. It must not report a container that does not clip, or a band or the camera picture that is trimmed to its container on purpose.

In the Reader, a label gets its drawn rect compared with the current clip, and it yields a "cut: text … is clipped to …" fault when the rect is not inside. Every other view that is seen and is not a backdrop only goes through add with kindOf(view) and drawnArea(view). Nothing compares those rects with the clip. So an image view, a button showing an image or background image, or an activity indicator can lose any part of itself to a clipping ancestor, and findLayoutFaults stays silent.

I will move the label's clip test into a shared helper, noteClipped. It takes the description, the part, the drawn rect and the clip, and it also requires that the drawn rect has area, so an empty rect never counts as cut. Labels call it as before. In the generic branch I call it only for views that must show whole, meaning image views, buttons and activity indicators. I do not apply it to every drawn view, because bands and the camera picture may be cut to their container by design, and the existing test that accepts a band cut to its container must keep passing. A second exception is a view that is cut away completely. The scan line waits left of the viewfinder before its sweep, fully outside the clip. That is deliberate, so I report only when the drawn rect actually intersects the clip, which means part of the view shows.

The description comes from kindOf, so the fault reads "cut: image …", "cut: button …" or "cut: spinner …". It follows the text format, which keeps the fault easy to read and easy to match. I still need to confirm that kindOf names a button with a foreground image "image" and a button with only a background image "button".

The test takes the shutter image from VEKOXUControlImages and places three things at its full size inside a container 30 points shorter: a custom button with the image set, a custom button with it as the background image, and a started gray spinner. Each one goes in once with clipsToBounds on and once with it off. With clipping on, there must be exactly one fault, and it must start with "cut: " plus the kind. With clipping off, there must be no faults at all. The container is removed after each round so the rounds stay independent. The test needs the button and activity indicator headers, plus the header for the control images.